Opening the app with a month of stored checks is slow, because the startup load reads every stored column for each check even though the in-memory index only needs the time, whether the check succeeded, the response time, whether a notice was sent and, for failures, the message. Startup loading should read only what the index uses and avoid repeating work for the long runs of identical failure messages, so that history appears sooner. The index built at startup must come out the same as today, and the existing full-row reading used elsewhere should keep working unchanged.

Today the History constructor fills its CheckIndex by calling forEachBetween from fromMs up to the maximum qint64. That hands back a full StoredCheck for every row, and the callback then passes on only timeMs, ok(), latencyMs, noticeSent and message. The URL and the outcome text are read and turned into QStrings only to be thrown away. For a month of checks that is a lot of wasted column reads and UTF-8 conversion on the startup path.

I'd rather not bend forEachBetween with a flag or a lighter StoredCheck, since other callers probably rely on the full row. Instead I'm adding a second reader, forEachPointBetween, with the same open handling (Missing counts as success with no rows, anything other than Ready is a fault) and the same half-open range, time_ms >= from and < to, ordered by time_ms. The SQL computes outcome = 'success' itself and returns the message only for non-success rows, so successful checks never carry text. Failures tend to come in runs with the same message, so I read column 4 as a blob, wrap it with fromRawData without copying, and compare it with the last raw bytes. Only when they differ do I take a deep copy and convert once; otherwise the cached QString is passed again. A success gets an empty QString. The deep copy matters: the blob pointer is only valid until the next step. A NULL message yields empty bytes, which matches the initial empty cache and so gives an empty string. Step errors still go through failed(code) and return false.

The header needs the declaration, and the History loader switches to the new reader with a five-argument callback. While in open(bool create), I'm renaming the local schema QByteArray from create to schema, because it shadows the create parameter.

Tests should check that the index built this way matches the one from forEachBetween for mixed data: successes with empty messages, consecutive failures sharing text, a failure message that changes mid-run, a failure after a success with the same text as earlier, rows exactly at fromMs and toMs, and a missing database returning true with no calls.